The MIDI device chooser marks ports by position, not by name. When the port lists change, because a list is refreshed or another keyboard program starts, a saved choice can land on whatever port now sits at that position. I want a chosen port to stay marked by name wherever it moves, and never to be swapped for a different port. With no choice yet, the dialog should offer the most recently started external keyboard as an input and output pair, even under JACK, where one program shows up as two differently suffixed clients.

Today CMidiDeviceDlg takes the caller's input and output indices and marks whatever entry those indices name in the current backend order. The existing refresh test pins exactly that. The backend returns {"C", "B", "A"}, index 0 now names "C", and the dialog marks "C", even though the port the user had before was "B". That is the bug. An index into a list that can be reordered or grow is not an identity, so the dialog has to resolve the choice to a port name and find that name again in the new list. I am changing the expectation to "B" and adding a comment that the marking must never move onto a port that merely took the old one's place.

The second need is the default when both indices are -1. Under JACK a keyboard's input and output live in two clients of one program, and their client names need not match. In the test the input is "vantrel-keyboard-01:Stage" while the output is "vantrel-keyboard:Stage". The pairing probably has to compare the port name after the colon and tolerate a numeric suffix on the client, rather than expect equal strings. The dialog should preselect both halves and pass over the system ports and kVirtualKeyboardName.

The new test, TheKeyboardStartedLastIsOfferedAsAPairAndALaterChoiceStaysByName, checks that default pair first. It then picks the in-process keyboard, kKeyboard, for both lists with ChooseAndOk. Next it inserts a second keyboard's ports at the front of both lists, which shifts every index. A fresh dialog built from the same trans and ints must still mark kKeyboard on both sides. That means whatever ChooseAndOk stores must survive list growth, and the index-to-name lookup probably needs a look in CMidiTrans or DesktopDeviceLink as well as in the dialog.